The table editor mishandles files in several ways. A zone row written without a zero point opens with -1 and -1 filled in, and is saved back that way. A zero point that cannot be read is quietly turned into -1 instead of being refused. A file that uses "." opens under a "," locale only for zone tables, and fails for the other kinds. Saving after one edit rewrites every line, which loses the original number forms and the camera file's comments and extra lines. The editor also needs to open and save results files.

Today `parseZoneLine` always resizes to six values. It reads the four corners strictly, then tries X0, and tries Y0 only if X0 was read; whatever fails stays -1. So "1;2;3;4" comes back as "1 2 3 4 -1 -1". A letter in Y0 gives "… 5 -1", and a letter in X0 gives "… -1 -1". The editor shows those invented -1 values and writes them out on save. A row that never had a zero point gains one, and a malformed one is hidden rather than reported.

I want a zone row to hold exactly what it says. With X0 and Y0 both empty the row has four values. If either is present, both must convert, or the line is refused with the usual "не является числом" message. A seventh field should now fail as well. It used to give "… 5 -1", probably because the extra field lands in the Y0 text. On the save side, a zone row whose last two cells are blank, or only spaces, formats as four values: "1 ; 2 ; 3 ; 4". A row with only half a zero point is refused with "Ошибка в 1-й строке!". Every parse expectation that carried a trailing "-1 -1" loses it, including the one in `readMissingFile`.

The separator handling also needs fixing. The parse test currently swaps "." for the locale's separator and then asserts that a "." file fails under a comma locale for every kind except zones. That rule is hostile, because a file written on one machine should open on another. I will make both "." and "," mark decimals whatever the locale. The test then runs each input, written with either separator, under both locales and expects the same result every time. The comment above `parse` changes to say so.

Results files are a new `TableKind::Results`. Each line has three tab-separated fields: a whole image number, then X and Y. A line using ";" fails on the field count, and "1.5" as the number fails as not whole. The engine writes them as "3\t4.5000\t-0.2500", so formatting has to produce four decimals. It must accept "4,5" on input, and "1E-5" becomes "0.0000". The invalid-table message names the row as "…-й строке результатов!".

Preserving untouched lines is the larger change. `FormatTableLines` should also receive the lines as they were read, and write anew only the rows whose cells differ from what parsing produced. Other rows stay byte for byte: "60.3000;10;90;40;70.1000;20.2500" survives, and only the edited "8 ; 2 ; 3 ; 4" is reformatted. Camera and orientation files keep their comments ("640;my note" becomes "641;my note") and their trailing extra lines. I could diff on the parsed numbers instead, but cell text is what the editor holds, so comparing cells is simpler. The grid may hold empty cells past a short row, as a zone row without a zero point does, so those must count as unchanged.

The new `untouchedLinesKept` test pins this down under both locales. It first checks that reformatting the unedited cells reproduces the file exactly. Then it edits one cell and compares the saved bytes. Filling only X0 of a four-value zone row must come back as not ok. The editor-form tests around this also need updating, since the opened grid now shows blank zero-point cells where it used to show -1.